Setting an album cover accepts a bbox as long as it holds four numbers. A box with NaN or Infinity, with huge values like 1e308 or -1e308, or one reaching past the edges of the picture is probably stored as is. Such boxes should be refused with the same "bbox in bad format." message, so a cover crop always lies inside its image.

In Cgi_Album_Set_Cover the only check on bbox is four_numbers, which rejects the wrong count, a string element or a non-array, and answers "bbox in bad format.". It does not check that each value is finite or that the box fits the image. Whether a box fits depends on the media's size, and that is probably only known where the cover is written. So I plan to have the album layer report a dedicated result, LM_E_COVER_BOX, and map it to LM_CGI_BAD_PARAMETER with the same message. A second check in the CGI would need the picture's dimensions there. Because setCover, albumSetName and albumSetMediaOrder can share one answer table, I am folding kAlbumRename into kAlbumEdit. A bad box can only come from setCover and a taken name only from albumSetName, so the rows do not collide. While in that file I am also using the shared busy rows.

The test beach picture is 64 by 48. The tests should pin down NaN, Infinity, 1e308 and -1e308, and two boxes that cross an edge: [60,0,5,10] passes the right edge and [0,40,10,9] passes the bottom one, reading the box as probably x, y, width, height. All of them must get "bbox in bad format.", the same as the malformed cases already there.